The stage controller's status word and stage type are used without checks. Status bits (moving, error, not homed, hardware error) need decoding in a single reliable place. A stage type outside the known range must never be used to index the per-type slider tables.

The controller reports status as an int whose low four bits mean moving, error, not homed and hardware error, with higher bits carrying nothing. Other values in this file already pass through SaturateToInt, so a status built from a huge negative double can arrive as INT_MIN. I decode it as an unsigned bit pattern and test each bit with a mask. That way INT_MIN has none of the low bits set and decodes to all-false. Comparing the signed value or shifting a negative int would be wrong or unclear. I return a small StageStatus struct with booleans so callers stop doing their own masking. The struct goes in the header next to LoopIntervalMs.

For stage types, IsKnownStageType accepts 0 up to kStageTypeCount exclusive. The count is 3, covering linear, rotation and lifting, and it is defined once in the header. Callers that index the slider tables probably still need to call the check, and that needs a look. Tests should cover each single bit, the combination of all four, higher bits being ignored, INT_MIN decoding to all false, and type values -1, 0, 2 and 3.